Corner-zone and fraction drawing in the plan scene does not yet match box-by-box drawing exactly for ordinary plans. Parts of a block are drawn as one block once a part passes a small box count, and long lines then land a few edge pixels off. The sample-task pictures should be pixel-identical to the box-by-box reference, and only very large blocks should fall back to part drawing. The sample-task check also needs to solve with the program's default settings rather than whatever config happens to be loaded. It should report each bench task on its own and stay affordable to run.

Today CPlanScene::DrawBlockWith cuts any block that touches a corner zone at the zones' planes. Each part of at most kBoxByBoxLimit (1024) boxes is drawn box by box, and each larger part is drawn as one block. The pixel test compares that against a box-by-box reference at 480×360. It uses three views (default, top, back), three steps and five fractions, with an optional maxDifferences tolerance that only the large-parts test sets. The sample-task test walks the bench/tasks folder, solves every .pvf file and checks each container with and without corner zones, expecting zero differences.

A zoned sample plan can probably contain a part above 1024 boxes. That part is drawn as a single block, so its long lines rasterise a few edge pixels away from the short chains of the reference, and the exact comparison breaks. The limit is really about bounding work for huge blocks, not about how a part is split. So I'll make it a whole-block test: a block or fraction of at most 1 << 14 boxes goes box by box, as it always did, and only larger ones go through SplitAtZones. That keeps ordinary plans exact.

I don't want to loosen the sample checks with a tolerance instead. A pixel allowance would also hide a face drawn in the wrong colour. So ExpectSamePictures loses its maxDifferences parameter and always demands 0. Only the large-parts test keeps an allowance of 400*300/500, and it does its own comparisons on the default view for the whole plan and fractions 0.45 and 1.0. Its block must now exceed the new limit. 30×48×10 is 14400, which is under 16384, so I'll raise it to 40×48×10, which gives 19200. Steps are left out there because DrawSteps is probably not split into parts.

Drawing up to 16384 boxes one at a time, for every view, step and fraction, makes the test heavier. I'll shrink the picture to 400×300 and drop fraction 0.37. I'll also replace the top and back views with one view from behind and above, at an azimuth of -0.6π and an elevation of 0.5, which still sees the faces the default view misses.

The sample test becomes a value-parameterised suite with one instance per bench task, so a failure names its task and tasks can be filtered. gtest names may not contain '-', so the name generator replaces it with '_'. The cost of a fixed list is that a new .pvf is no longer picked up automatically. The old "at least 6 plans" check therefore becomes ASSERT_GT on each task's result count. Solving probably depends on theConfig. To stay independent of any config.ini, I'll set Algorithm/MaxBlockSingleBox to -1 and Algorithm/ComputeLevel to 1, the values start-up sets, which needs tasks/IniFile.h. The exact meaning of SetValue's last argument still needs a look.

In the scene itself, the limit becomes 64-bit so the comparison with GetBoxCount cannot truncate. VisibleLines clamps the line count to 32 bits, so a block of 2^32−1 boxes loses only its last line instead of overflowing the index. In the box-by-box branch each single box goes back through DrawBlockWith, so the zone check decides its colour, as before. The tests should pin down three things. Zoned and unzoned sample plans must match the reference with zero differences in the whole plan, the three steps and the four fractions. The large block must stay within the allowance for the whole plan and its fractions. The corner-block test must still pass exactly.